Spectrum images read from BCF files mostly come without a magnification. The reader only looks for the value in the spectrum's ESMA header, and most files leave it there empty or missing. They give it in the SEM data as "Mag" instead, sometimes written with a comma as the decimal separator. The reader should take the ESMA header's value when it has one and otherwise fall back on the SEM data's value.

Right now GetSpectrumRecord reads Magnification with GetDouble from the ESMA header node and nowhere else. In most files that element is absent or blank, so the magnification is lost even though the SEM data holds it under "Mag". My plan is to test whether the ESMA "Magnification" text is empty. If it is, I read "Mag" from the sem node; if not, I read the ESMA value. I check the text rather than only the node's presence because an empty element like <Magnification></Magnification> has to count as having no value and fall through to "Mag". I'd rather use a single explicit branch than call GetDouble twice and let the later call overwrite the earlier one, because I can't assume how GetDouble treats a missing node. I also update the comment on the struct field to say where the value comes from.

The test should pin down five cases. With neither source present the result is 0, which matches how missing sections read as zero elsewhere, though I still need to confirm GetDouble sets a value in that case. "Mag" alone gives 3138.54272 from "3138,54272", so comma decimals must parse. An ESMA "2E3" alone gives 2000. The ESMA value wins when both are present. An empty ESMA element falls back to "Mag". I'll build each header from the existing helper and splice the ESMA text in right after PrimaryEnergy.